Windows no longer get their native widgets when they are created. They get them the first time they are shown. The Qt program tests still assume every window has a native widget from the start. They hook the About window's native widget before it is opened, and they read the calendar's widget in a creation handler that fails before anything is shown. These tests now fail or touch a widget that does not exist yet. The tests should keep checking that both windows go, and in which order, when the program ends, whether or not the About window was ever opened.

Today, when a test passes a log, the helper RunProgramWith connects to QObject::destroyed on the calendar's native widget as soon as the event loop starts. The About window's widget is hooked separately by RecordDestruction, and only in tests that have opened it first. The termination-signal test therefore expects two entries when About was opened beforehand and only "FrmMain" when it was not. The test for the About window's modal loop connects to FrmAbout's native widget before opening it. The watch in the CancelHalts creation test calls NativeOf(form)->isVisible() and connects to that widget's destruction, even though the window was never shown.

With native widgets now made at the first showing, every one of those spots that runs before a showing has no widget to reach. Hooking the About window before opening it, or the calendar after a failed OnCreate, dereferences a missing peer. The toolkit tests in other places are already adjusting for this. The Win32 tests take the About window's handles inside WhileAboutIsOpen. The benchmark now shows the calendar as part of what it times, and opens About once before timing anything. These Qt tests need the same care.

One way to fix the logging would be to keep watching native widgets and attach each hook after the window's first showing. That keeps the split expectation and still cannot see a window that was never shown. I would rather record the window's own end, so I plan a small TComponent subclass, DestructionMark, owned by the window, whose destructor appends the name to the log. A window destroys what it owns, newest first, as it is itself destroyed. The mark therefore fires whenever the window goes, with or without native widgets. RunProgramWith attaches one to FrmMain and one to FrmAbout at the start of the loop. The per-test RecordDestruction calls disappear, and the termination test can always expect "FrmAbout" then "FrmMain". This changes what is measured: the window object's teardown rather than its Qt widget's. For the questions these tests ask, that is the more honest signal. I should check that RunProgram destroys the forms before it returns, so the log vectors in the tests are still alive when the marks write to them.

The watch in the creation test gets a guarded read, form->Peer() && NativeOf(form)->isVisible(). An unshown window then simply counts as not shown, and it gets a DestructionMark in place of the signal connection. The modal-loop test still needs the About window's native widget specifically, because it reads FrmMain->Enabled() at the moment that widget is torn down. So I move that connection inside OpenAboutThen, where the widget exists.

There are some edge cases to weigh. The termination test keeps asserting that FrmAbout->Peer() matches aboutOpenedBefore. That assertion now pins the lazy creation directly, with the message that native widgets come with the first showing. If About was never opened, its mark must still log before FrmMain's. That relies on the order in which the program destroys its two windows, probably the reverse of creation. The same order is what lets a single expected list cover both cases.

The tests should pin down several things. The destruction order is the same whether or not About was shown. A window that was never shown reports no native widget and is not counted as shown. A halted creation still ends with "FrmMain" in the log. The calendar is still not handed back when cancelling inside the About window's modal loop.